Three things in the switcher panel need fixing or pinning down. Switcher commands should go out over UDP even when the dialog is in serial mode, because the switcher has no serial path. Moving a PiP trackbar with the keyboard should update the value shown beside it without sending a frame or changing the stored setting. Clicking the T-bar should hand keyboard focus to the FTB button and must not start a transition by itself.

Every switcher test so far runs in the default mode, so nothing checks that frames still leave when the dialog is in serial mode. The switcher is probably reached only over UDP, so a mode check that sends nothing in serial mode would silently drop its commands. I will make the switcher's send path ignore the mode. In the programme-three test I will set `m_eState` to `kModeSerial` before the two clicks and still expect the two "0x80 03" frames. On the PiP page the sliders are probably wired so that any value change either commits and sends, or leaves the value edit stale. What I want is for a keyboard step to refresh the edit and stop there. After one Right key on the X trackbar, edit 1040 should read "1616". No frames should arrive after the sync point, and `zv_switcher_pip_x` in the record should stay at 1600, so the record only changes through the paths that already commit it.

For the T-bar, a mouse press probably leaves focus on the bar itself, where arrow keys or Space could nudge it into a transition. Moving focus to the FTB button after the press keeps the keyboard away from the bar. That is better than making the bar refuse focus altogether, because the press still has to reach the bar. The new test needs a shown, active window, or `hasFocus` means nothing. It calls `DragTbar` with an empty path, then checks that `kIdSwFtb` has focus and that `zv_switcher_in_transition` is still 0, since a bare click must start nothing.